The profile save command and other subcommands each restate the same wind speed and wind direction options, help text included. Each file also repeats its own `bind`/`option` imports. Copies drift apart, so one shared definition of these options is wanted, and the field tables should read the same way across commands.

Right now the profile file's field table (`kSaveFields`) imports `cli::bind` and `cli::option` itself. It spells out `wind_speed` and `wind_direction` inline, with help text "Wind speed (mph or m/s based on --units)" and "Wind direction (degrees, 0=headwind, 90=from right)". The trajectory command carries the same wind speed text, so two copies already exist. I'm adding `options::wind_speed()` and `options::wind_direction()` to the shared options header, with exactly those strings. I'm also hoisting `bind` and `option` into `marvane::commands` there, so every subcommand file can drop its local using-declarations.

For Save, the new calls take no default, which keeps the old behaviour: no default value. Trajectory chains `.default_is("0.0")` onto the shared speed. Its direction still has its own definition for now, probably because its help or default differs. The other local options here, such as `bullet_name` and `shooting_angle`, still resolve through the hoisted `option`. A test should check that profile save's help and parsing for both wind options are unchanged, and that they still have no default.